Opening a file with the desktop's opener on Linux starts a background thread that waits for the opener to finish. Since the code is a plug-in, a host may unload it while that thread still runs. The opener should be started so that nothing of ours lingers after the call returns.

Right now shellOpen calls spawn with the opener and the path. It then detaches a std::thread that loops on waitpid, retrying on EINTR, so the child is reaped and leaves no zombie. xdg-open can live as long as the viewer does, so that thread can outlast the plug-in. If the host unloads the library first, the thread returns into unmapped code. Waiting on the GUI thread is also wrong, because it would block the user. Ignoring SIGCHLD is not an option either, because the signal state belongs to the host.

The classic double fork solves it. A short-lived child forks the opener and exits at once, so we reap it right away and init inherits the opener. I put this in the Spawn code as spawnDetached, which returns whether the intermediate child exited with 0. Because of that, shellOpen no longer needs sys/wait.h, cerrno or thread. One edge case: if execve fails in the grandchild, we still report success, since only the intermediate child is checked. A test should check that the call returns only after the intermediate child is collected, and that no zombie or thread is left.